The test helper that builds account records for the database backend tests is called `AccountSpec`, and the name reads poorly. It is not a specification of anything. It is just a bag of named record fields (type, aliases, mailbox, password, full name) that `MakeRecord` packs into a `UserRecord`. "Spec" suggests an expectation or schema and misleads anyone reading the tests. I'd like the helper renamed so the name says it holds account fields, with every test that builds records updated to match. The records produced and the test behaviour must stay exactly the same.

Today the helper is a small builder class. Each setter (type, aliases, mailbox, password, full_name) stores a value through the private `Set` template and returns the object so calls chain. A friend `MakeRecord` then writes those values into a zeroed `UserRecord` at the `user_offsets` positions and puts a checksum-like byte at index 2000. The class name, its setters' return types, the friend declaration, `MakeRecord`'s parameter name and the usage comment all say "spec". The object is really a set of field values, so I'll rename the class to `AccountFields`. I'll rename `MakeRecord`'s parameter from `spec` to `fields` so the body reads naturally, for example `fields.aliases_`.

I considered other shapes. A plain aggregate struct with designated initializers would need C++20, and it would lose the "set by name, defaults elsewhere" style the tests lean on. Turning `MakeRecord` into a member would churn every call site more than needed. A pure rename keeps each call site a one-word substitution. The default `type_ = kUserAccount` and the record layout stay as they are.

The rename has to reach every user of the class. That includes the domain, account and walk test files and the fill routine that populates a domain with numbered users. Probably other files reference it too, so I'll search the tree for `AccountSpec` rather than trust a partial list. The friend declaration must change with the class. If it doesn't, the friend declaration would name `AccountSpec`, a type that no longer exists, and the build would fail. The comment example at the top of the class also needs updating so it doesn't show a name that no longer exists. A few call sites get longer, so I'll check the lines stay within the formatter's width, or just run the formatter.

No new test is needed. The existing suites already pin behaviour. One test compares a fetched record byte-for-byte against `MakeRecord(...)` of the same aliases. Others check the positions of saved records and the lookup results built from these records. If they all compile and pass unchanged in their assertions, the rename has not altered the bytes produced.